The form classes that `create_forms` builds still carry opaque names, mostly Italian: `Tmenusovelo`, `Tinputcanne`, `Tinputtest`, `Tscelta_k`, `Tscelgotest`, `Tvedotesto`, `TForm8`, `TBtnBottomDlg`, `Tdimensiona`. Their headers have names like `principmenu.h` and `scelgo_discont2.h`, and the `form_set` members read `vedotesto` and `form8`. None of these says what the window is for, so every reader has to decode it first. The forms, their headers and their slots in `form_set` should get descriptive English names. Tests should stop reaching into public widget members like `ListBox1` and `BitBtn3`. Program behaviour must not change.

Today `create_forms` makes the main menu as `Tmenusovelo` and stores it in `forms.menusovelo`. It then builds the other eight forms with the menu as parent and wires them with lambdas. The discontinuity chooser shows the report viewer modally through `seams().show_modal` after setting its caption. The sizing window prints and saves through the viewer's `stampa` and `salva`. The data entry dialog gets the chooser, the temperature form and the sizing window by reference, plus a callback that calls `run_calculation` with the viewer. The wiring is sound. The trouble is purely the naming: `TForm8` hides a chart window, `Tinputtest` hides a climate table, and `Tscelgotest` hides the design-temperature form.

I am renaming each form class after its role, each header after its class, and each `form_set` member after its use. The new class names are `main_menu`, `archive_editor`, `climate_table`, `selection_list`, `design_temperature_form`, `report_viewer`, `chart_window`, `sizing_window` and `data_entry_form`. I am doing a rename rather than adding aliases or wrapper typedefs over the old classes. Aliases would leave two vocabularies in the code and keep the old header names alive. The viewer's `stampa` and `salva` become `print_document` and `save_document`. The menu's `inizia` becomes `start_up_once`. In this function the constructor arguments, their order and the lambdas stay exactly as they are. Only names change, and the argument lists get re-indented to the longer names.

The order matters and must survive. The chooser's lambda captures `forms` by reference and dereferences `forms.viewer` only when the lambda is called. The viewer is created after the chooser, so this works only because of that late lookup. The data entry form needs the chooser, temperature form and sizing window to exist before it is constructed. The declaration comment in the header about creating forms "in their order" stays true.

Outside this function, the forward declarations and members of `form_set` change, along with its return type. Every caller that touches `forms.scelta_k`, `forms.vedotesto` and the rest also changes, and the build will catch any I miss. The tests use designer-style public members such as `ListBox1`, `Edit1`, `OKButton`, `RichEdit1`, `StringGrid1` and `CancelBtn`. Rather than rename those members too, I am giving the widgets object names such as "choice_list", "report_text", "save_button" and "project_grid". The tests then find them through a small `child<T>(form, name)` helper, so the widgets can become private. Each form's source then has to set those object names. Whether anything else, like stylesheets, keys on the old class names needs a look.

The existing tests should pin down that behaviour is unchanged. The chooser's choice must still appear in the viewer with the same captions. The sizing table must still save as RTF, with the report kept. The chosen locality must still be the one saved. The full data-entry round trip must still give the same result. The child lookup should fail loudly when a name is wrong, so that a missing object name cannot pass silently.